Function-key icons are referred to by generated names that carry a numeric suffix, such as kIconDEL_56, kIconSRC_391 and kIconEDIT_389. The numbers say nothing about which icon is meant, and similar names are easy to confuse. Icon names should be readable: the bare name for the common icon, and a descriptive word where icons share a name.

The program list's kListPages table builds its pages from icon constants in the generated data/fkey_icon_codes.h. Where several icons share a label, the generator appends the icon number, so a page reads K(kIconDEL_56, kCodeDel) or K(kIconSRC_391, kCodeSearch). Once the names in that header change to readable forms, every use has to change with it, or the tables no longer compile. In this file that means kIconDEL, kIconSRC and kIconEDITProg. The program editor's edit key is a distinct icon from the general kIconEDIT used elsewhere, so it gets a qualifier rather than the bare name.

The other fkey tables need the same renames: browse, memory, equation, solver, matrix, graph table, sketch and stat, plus the comment on FkeyItem. I'll grep for leftover `kIcon*_<digits>` names. The main check is that each new name maps to the same icon number as the old one, for example DEL 56 and not the grid DEL 9, which becomes kIconDELGrid. A test could assert the numeric values of the renamed constants.